Loading installed packages means parsing the whole text cache, file lists included, on every run, and that is slow. We want a compact binary cache of installed packages that loads fast. To build it, the reader has to hand back each record's own text without its bulky file entries, since those are stored separately in encoded form.

Today PackageCacheReader reads a record line by line from a FILE, bumping the shared line counter. It folds provides that are followed by mode and digest lines into encoded file entries in fileRecords. Nothing keeps the record's text. Also, the skipping of whitespace before each record lives inside Repository::addFromCache, so another loader cannot reuse it. The new installed-packages cache wants to store each record's non-file text next to the encoded file entries. Reparsing or re-serializing a Package would be extra work, so I'll let the reader optionally append each trimmed line it reads, comments included, to a caller-supplied string. I'll also remember where the current line starts in that string.

When readProvide turns out to be a file entry, I'll truncate the text back to where the provide began. That drops the path and its mode and digest lines, so the kept text reads back the same except for the file entries. Default nullptr keeps existing callers unchanged. Moving the whitespace skip into a static atRecord lets Repository feed packages through a generic addPackages callback. Tests should check that a record rebuilt from the captured text reads back equal apart from its files, including a provide that is not a file.